When a capture file is replayed faster than real time, or read as fast as possible, the address report still waits the fixed real-time delay after the last read. Offline renders stall for no reason. The wait should scale with the playback speed and be skipped entirely for as-fast-as-possible reads. Live capture should keep the normal delay.

Today the parser runs its address report on a timer, `PacketParser::addressReportTimer`, after the stream stops. `timerCallback` waits in `Phase::awaitingReport` until that timer is no longer running and the capture has ended. The comment there says the report follows 1.5 s after the stop. That delay is wall-clock time, but for a file the natural clock is the file's own. A file played at N× should wait 1/N as long, and a speed of 0 or less, which I take to mean "as fast as possible", should not wait at all. I set the delay once in `buildProgram`, right after the parser is created, using `PacketParser::defaultAddressReportDelayMs` divided by `options.speed` and rounded. I do this only when `! options.isLive()`, so live capture keeps its default.

The parser needs a setter for the delay and an exposed default constant. Both still need adding and checking in the parser. The comment in `timerCallback` should stop saying 1.5 s. A zero delay has to fire promptly, not be treated as "never", so I need to check how the timer handles 0. Tests should cover speeds 1, 2 and 0, and a live session.